When a database call hangs past its limit, the monitor's journal says nothing about it. A reader of the journal, such as a status tool in another process, sees only that a cycle started and has not ended. It cannot tell which call the cycle is stuck on, on which connection, since when, or with what limit. Worse, records already written may sit uncommitted while the cycle waits. I want such calls kept in the journal while they wait and marked when they end. Calls left open by a process that died should be closed. The pending group of records should reach the file without waiting for the cycle to move on.

Today TDiario commits records in groups, and only at two points. One is when a record arrives MaximoSemConfirmarMs or more after the group began. The other is in CicloTerminado. If the cycle blocks on a database call that never answers, neither point is reached. The group stays open and the journal holds the file's write lock for as long as the call hangs. A reader also has nothing to show. The call watchdog knows about the overdue call, but that knowledge stays in memory and in the relator's text.

I want the watchdog's observers to hear about an overdue call and about its end. The journal then keeps a row per call in a new CHAMADAS table: cycle, start, operation, connection and limit, with FIM left empty until the call ends. When a call is noted, ChamadaSemResposta first runs Confirma to commit the open group, then inserts the row. The row is committed at once, because the point is that a reader sees it while the cycle is still waiting. The process-wide call id maps to the row id in FChamadas, so the end can find its row.

I could write the end straight away and drop it on failure. Instead, ChamadaTerminada parks the moment in FFinsDeChamadas and tries to write it. GravaFinsDeChamadas erases an entry only after its UPDATE succeeds. A failed journal therefore keeps the ends, and writes them with the next call noted, the next call ended, or the next CicloTerminado. An end for an id the journal never wrote, because its insert failed, is simply ignored.

A process killed during a hung call leaves a row with FIM NULL forever, and the reader would report it as still waiting. So the first Abre of a process closes every open row, using the current time as an approximate end. A flag makes sure this runs once per process. A later reopen after a write failure must not close this process's own calls, which are still running.

For the commit timing, the header says writing now happens on a thread of the journal's own through TObservadorDiario. That writer needs to know when the group is due, so MsAteConfirmar returns how long until the group is due, clamped at 0, or nothing when no group is open. ConfirmaGrupo commits and reports failure through Falhou, the same way the other entry points do. The shape of the writer's loop still needs a look on that side.

The record's direction and outcome now go through Texto(). They are probably enum values now, written as their text so the stored values stay readable. The reader's failure filter binds Texto() of Falhou, Pendente and Incerto instead of literal strings.

Tests should check four things about calls. A row noted by ChamadaSemResposta is visible to a second connection before the cycle ends, and FIM is set after ChamadaTerminada. An end whose write fails is written by the next write. Opening a file holding open rows from a previous process closes them, but a reopen in the same process does not. TLeituraDiario::ChamadasSemResposta lists only rows without FIM, and copes with a file that has no CHAMADAS table.

For commits, MsAteConfirmar is empty with no group open and never negative. ConfirmaGrupo makes pending records visible to a reader. The failure filter still matches the same outcome strings it did before.